Catching up on held messages can run up to 50 hand-overs in a single window tick. This happens no matter how much other backlog work, such as socket flushing, that same window message is already doing. Held-message delivery should share one per-message work allowance with the other backlog loops, so the window stays responsive while a backlog drains.

Today DeliverHeldMessages bails out if the hold is off or a nested call is already delivering. It then discards expired entries and hands over up to kHeldMessagesPerTick of the oldest held messages. It stops early only when the socket still has pending output, the hold runs out, or a hand-over fails. Nothing ties this loop to the rest of the work the window does in the same message, so each loop is bounded only on its own.

I'll pass a WorkBudget by reference and check budget.Spent() in the loop condition next to the per-tick cap. I spend one unit after each successful HandOver, so a failed or skipped hand-over costs nothing. A budget that is already spent means no messages leave, but DiscardExpired still runs. The header comment and signature need updating. Test fixtures must call budget.Renew() before each tick and build SocketLink with the budget and rounds. A test should check that a nearly spent budget limits how many messages are handed over, and that the per-tick cap still applies when the budget is large.